The run tests never check that the script editor stays locked while a script actually runs. That guarantee is only checked on a bare editor widget in its own test. A user who types, uses the one-letter shorthand or presses Ctrl+Y during a run must not change the script they are running. The end-to-end abort test should prove this in the real run, and the script should come back unchanged after the abort. The separate widget test then adds nothing. The run tests also keep a log-header helper that has only one caller, and it can go.

Today the abort test, abortSendsNothingButTheHangUp, checks a few things at the moment of abort. It checks the run state string, that only "&Abbrechen" and help are enabled and that the editor shows as "locked". It checks that Ctrl+Tab leaves the tab at 1 and that closing the window is refused. Whether the locked editor really ignores input is checked elsewhere, in lockedBoxIgnoresShorthandAndCut. That test builds a ScriptEdit by hand, calls setLocked(true) and types into it. It shows the widget honours the flag. It does not show that the flag is set while the runner is working, or that the runner's line selection and the typing do not disturb each other.

I want that check inside the run itself. In the abort callback I set the caret to the end of the script and type a Return, then "e" and a space. That covers plain typing, a line break, and the shorthand that expands a lone letter followed by a space. Then I press Ctrl+Y. After the abort I compare editor()->crlfText() with the script text that was loaded. Any keystroke that got through would show up as a difference.

The shorthand only fires after a lone letter in its own row. So I add a final "h" line to the "before lines that send nothing" row. The abort in that row comes at "HINWEIS Achtung", so the new line is never reached. The test still sends only ATM1 and ATH0. It may be worth checking whether a lone "h" row gets its own skip notice in the run log, but this test does not compare the log. In the other rows the caret also lands at the end, so typing and Ctrl+Y are still checked there, just without a lone letter to expand.

One edge case is the caret. I move it during the run, but idleAgain still requires selStart() == 7 afterwards. So the test also pins down that the runner puts the caret back where it was, whatever the user did with it during the run. The clipboard check from the old widget test is not carried over. The unchanged text covers the part that matters to the user, and with this in place I remove the widget test and its slot declaration. logHeader had one caller, so I inline the header string into everyKeyword next to the rest of the expected log.

The same trimming applies to other test files, where a check is either covered elsewhere or belongs to code that is going away. This covers the names-list test and its include in the slots tests, and the plain placeholder row, which the any-case row already exercises. In the serial-line test I drop the port probe and rename the test to say it reads the port map from the settings file. Its header comment changes to match.